Today the file manager and NSData turn a device path into a host string and call the C APIs with it. Links below the device root are then followed by the host, so a link can lead outside the device. A link should resolve inside the device instead. Each operation should also act on the same item it resolved, with no gap between the two.

Right now NSFileManager builds host paths with hostOf, a wrapper over NSString::fileSystemRepresentation, and passes them to lstat, open and rename. NSData::dataWithContentsOfFile and writeToFile do the same, and NSAtomicWriteFile makes its temp file with mkstemp next to a host path. None of these places handle links with the device root in mind, and most calls go back through the string. I want each call to resolve its paths once through DeviceRoot and then work on descriptors: open, openParent giving a folder plus a name, and the *at syscalls with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW.

The atomic write needs a form that takes a folder descriptor, NSAtomicWriteFileAt. There I create the temp name myself with openat O_EXCL and retry on EEXIST. A link standing at the name then gets replaced, not written through. An empty name returns EISDIR. The local descriptor and dir helpers move into a shared FileItems module. attributesAt has to handle "" with AT_EMPTY_PATH, for when the descriptor is already the item. The header comments need updating to say that paths resolve inside the device. Tests should check that absolute and relative links stay under the root, that an atomic write over a link replaces the link, and that a non-atomic write that won't overwrite fails on an existing name.